Loading a preset or bank that turns out to be bad partway through can leave the program store half-overwritten, with the window and selected preset already updated. A read that fails should leave the programs, the window and the selection exactly as they were. Only data that is fully read should take effect.

Today the PresetStore interface has initializePreset(long i), which writes the template program straight into the store's record i. The readers call it while they walk the data, so a value or block refused later on leaves the earlier slots already reset or filled. The readers also refresh the window as they go. I want the readers to work on a copy of the six programs and commit it only after all the data has been taken. A reader that writes into that copy cannot use a call that reaches the live records. So I replace initializePreset with programTemplate(), which just returns the template, and the reader assigns it into its own staged record.

Every implementer needs the same change: the fake store in this test, the standalone store, and the editor-backed adapter, which now returns fx.templateProgram. The test store's programTemplate returns templ, the record its initializePreset used to copy into progs. Tests should check that a refused buffer leaves progs, sel and the log unchanged. They should also check that a good load still starts each read program from templ.